Several GUI test files each carry their own small builders for test data. The statistics viewer tests have a private helper that makes a statistics selection from a team name and a list of game files. Other test files each keep their own "two teams" game builder. These copies drift apart, and a new test that checks that the viewer's Print and the command-line `stats` PDF produce the same pages needs the same selection. The viewer tests should build their selections with a shared test helper so that every test describes a statistics set the same way. Their behaviour should not change.

Today the statistics viewer test file defines a file-local `selectionOf(team, files)`. It creates a `Stat`, calls `setTeamName` with the team and `addFile` for each path, and returns it. Every test in the file passes its result to `courtlog::stats::StatisticsSets`: the Hawks tabs test, the All Teams test, the print/export tests and the live-game test with Owls. Nothing in it is specific to the viewer, so it can live with the other shared builders.

The need comes from outside this file. A PDF test elsewhere wants to open a `StatisticsViewer` on "Hawks" with two game files, print the shown tab, and compare the result with `stats --team Hawks --combined --fit`. That test must build exactly the same selection the viewer tests use. Otherwise it would need a third copy of the helper. The shared testing header already holds builders like `game`, `player` and `variedGame`. So I'm adding a `statSelection` there, next to them, with the same semantics, and including `core/stats/Stat.h` in that header. I'm doing the same cleanup where other files kept private `twoTeams()` builders. Those move to the shared `game(home, visitor)` and a new seven-a-side builder.

In this file I drop `selectionOf` and call the shared helper as `records::statSelection`. The `records::` qualifier is probably an alias for the testing namespace in this file. I need to check that it resolves to the new function and not to something in the core records namespace. I could have kept `selectionOf` as a thin forwarder, but that only keeps the duplication alive under another name.

Edge cases are few. The All Teams test takes the returned `Stat` by value and then calls `setAllTeams(true)`. The shared helper must return a modifiable `Stat` and must not set that flag itself. The order of files must be kept, because the tabs and the exported file names depend on the set built from them. The shared helper has to behave exactly like the local one: team name first, then each file in order.

No new test is needed here. The existing assertions stay as they are: the window title, the sort that keeps totals last, column widths that outlive the dialog, print and export of the shown tab, and following the live game. They still have to pass, which shows the shared helper builds the same selections. The new cross-check in the PDF tests then relies on this same helper, so the viewer and the command line are compared on an identical set.